The "editor-new" benchmark checks for overlapping contracts with its own hand-written query. That query has drifted from the one the contract editor actually runs, so the benchmark times a different plan. It should run exactly the editor's overlap query, so its numbers reflect real saves.

Right now the benchmark builds its overlap query inline. It compares DATUM_UGOVORA to :DATUM_KRAJA directly and orders by DATUM_UGOVORA. ContractStore::overlappingContract writes DATUM_UGOVORA + 0 in both places. The "+ 0" keeps the optimizer from walking the date index up to the rental's end (which first 1 ... order by would otherwise do) and makes it read the vehicle's contracts through its key. So the benchmark measures a plan the editor no longer uses. I could add "+ 0" to the copy, but it would drift again the next time someone tunes the query.

Instead, I move the statement lines, together with their comment, into a contracts-level overlapCheckSql() returning a QStringList. The store assigns it to its statement, and the benchmark joins it with bench::joined. The parameter names stay the same (:IDVOZILA, :IDUGOVORA, :DATUM_KRAJA, :DATUM_UGOVORA), so the benchmark's existing bindings should keep working. I still need to check what separator joined uses, since the old string ended every line with a newline. A test should pin down that the benchmark's query text equals what the store prepares, and ideally that the plan goes through the vehicle key.